The purchase-analysis reports are not yet under the headless report tests. These are the payables change summary, the payables change detail, the purchase period/price analysis and the purchase goods analysis. Other purchase statistics forms already go through the shared checks for opening, export and print/design. These four do not, so a broken caption, a wrong column count or a wrong report template name would go unnoticed. They should be held to the same checks as their neighbours, so regressions in these screens show up in the test run.

The test file builds table-driven rows from a Factory lambda that constructs each form. Besides the factory, one data table carries the window caption, the export button label and an expected column count. Another carries two report template names used by the print-and-design check. Supplier and goods supply forms such as TfrmGYScaigouDetailTJ and TfrmHPcaigouDetailTJ are already listed there, with template pairs like "frHPcaigouDetailTJ" and "frHPcaigouDetailTJ1". The payables and analysis forms have no rows at all, so nothing exercises them.

The cheapest way to cover them is to add rows to the existing data functions, not to write dedicated test slots. The shared slots already assert the opened state (first of month and today, both ticked, empty grid, result buttons). Reusing them keeps the four forms held to the same contract. I need to include the four headers under reports/, tfrmfkchangetotalfx.h, tfrmfkchangedetailfx.h, tfrmcaigoupricefx.h and tfrmcaigougoodfx.h, so the factories compile.

The payables summary gets the caption "应付帐款本期发生汇总" with five columns. The detail gets "采购付款发生明细" with seven. Both use the "导出" export label. I should confirm these against the forms themselves before relying on them. I am leaving the price and goods analysis forms out of the opening/export table. They probably don't share the same date-range-plus-grid layout, and that needs a check in their headers before adding them there. They can still go into the print/design table.

There is one wrinkle in the print/design rows. The older forms use two distinct template names, a base name and a "1" variant. These four appear to use a single template for both slots, so I pass the same name twice: "frFKchangeTotalFx", "frFkChangeDetailFx", "frCaigouPriceFx", "frCaigouGoodFx". The casing differs between the two payables names, and I'll keep each one exactly as its form uses it, since the lookup is probably case-sensitive. The tests should confirm the captions, column counts and template names. A mismatch should fail loudly.